In the maildir code, the same loop that reads or writes a file in chunks while retrying on EINTR is written out by hand in several places: file copy, id file read/write, uid list load/append, subscriptions, header reader. One fix then means editing many copies. The code should keep behaving the same but have these I/O loops in one place.

In copyBytes I read from `in` into a 64 KiB stack buffer. I retry read on EINTR, stop at zero, and push each chunk through an inner write loop that also retries on EINTR. A read error calls fail with "read(from)" and a write error calls fail with "write(to)". Both paths unlink the target. The same loops recur across the maildir files, so I am moving them into the shared syscall module as readPieces and writeAll. Both go through the current syscall table, so test fakes still take effect.

Here I call readPieces with offset -1 so it uses plain read and not pread, with a 65536-byte piece. The callback runs writeAll and returns whether it succeeded, which makes readPieces stop early. readPieces returns 0 after a stop made by the callback. So I keep a `wrote` flag to tell a failed write from a normal end of file, and the two failures still get their separate messages. A test should fake a write failure and check that it reports "write(to)", not "read(from)", and that the target is unlinked. It should also cover EINTR on both read and write.